Saving a mission to another user's file in a shared folder with the sticky bit, such as /tmp, fails today. This happens even when the user may write that file, because the rename over it is refused. Such a save should succeed by writing the file in place. The documentation should say so.

The header comment lists when a save cannot replace the file by renaming a new one over it. Today it names two cases: a file with several names, and a file in a folder this process may not write to. In those cases the file is written in place after room for the new content is taken, and the old content is kept in memory to write back on failure. A third case is missing. In a sticky folder, a user may create the temporary file beside the target, but the rename over another user's file fails, most likely with EPERM, so the save returns that reason even though the file itself is writable.

The fix in the implementation is probably to fall back to WriteInPlace when the rename fails with EPERM and a file already exists. Doing it after the failure, rather than testing sticky bits and ownership beforehand, keeps a single path that relies on the system's own answer. Here I extend the comment to name the shared folder case alongside the other two, keeping the rest of the guarantee text as it is. A test should place a writable file in a folder with all permissions plus the sticky bit. It should then save as another user, for example nobody when run as root, and expect success with the folder's names unchanged.